The log file's fixed texts (start header, continuation header after rotation, host-library banner, trailer, time line) are built in several places with ad hoc buffers. The continuation header should share one formatting home with the rest, so the layout stays consistent and can be tested directly.

Right now create_next_file formats its continuation header through a rotation-only helper. That helper has its own capacity constant and takes lib_name, lib_vers, lib_created and lib_desc as four loose arguments. Elsewhere, the constructor, destructor, set_lib_vers and writetime call snprintf inline. There, the int result goes straight into write lengths even though snprintf returns the untruncated length. set_lib_vers also rebuilds the same banner that the continuation header repeats. I am gathering all of these into one formatting unit that clamps every result to the buffer. The four host strings travel as one aggregate, and one shared header capacity is used.

In this file that means switching the include and the buffer constant and passing the host texts as a braced group. Formatting still happens under write_lock_, because the lib_* fields are read there. kLibVersion and kLibCreated leave internal.h, so their new home probably needs checking.

Tests should pin down the exact continuation text: filename, "logfile continued", date, version line, then the banner. The Description line should appear only when a description is set, and the length should stay clamped when the buffer is too small.